When a comparison run drops a constraint or computed field along the way of another change, and that kind is not selected, the dropped object never gets written back. The target is left missing objects the user never asked to touch. The run should restore exactly those.

This header holds the shared walks over the model's name lists. Each yields the T's of a list in order, and AnyEntry tests the entries of a dependency list. There is no equivalent test over a plain object list, though. The constraint and table phases now need to answer questions like "is any master constraint dropped by the run and not recreated?" and "does any table have a field to restore?". Without a shared walk each would write its own loop over Each<T>. So I am adding AnyOf<T>, which mirrors AnyEntry but walks Each<T>(List) and stops at the first object that passes Test.

The phase-run header builds AnyInMaster on top of it. That helper opens the run and returns false without one. Constraints call AnyOf directly because they need the run to check OnlyRestores. AnyOf has to work with an empty list and return false when nothing passes. It should also short-circuit at the first match. A test should pin down all three.